The authorization test file does not line up with what it is supposed to cover. Besides parsing the token out of an Authorization header, it carries an AppState cloning check. Meanwhile nothing pins how a full header is graded into an access tier against the engine's configured tokens. I want this file to test the authorization header it belongs to. It should cover tier grading for Bearer and Basic credentials, odd casing and spacing, unknown tokens or schemes, and a missing header. A regression in who gets read, write or approve access must fail here.

Right now the file builds against server/state.hpp and pairs the authorization_token parsing tests with an AppState test. That test checks that clones share the request counter and the persist/deny header sets, and that max_world_bytes carries through. That test is about state, not authorization. I'm reorganising the server tests so each file covers one header and includes that header first, which also proves the header compiles on its own. So this file starts with server/authorization.hpp. The AppState check doesn't belong here, and I still need to look at whether a state test should keep it.

What's missing is a direct test of authorization_tier against a real engine. I'll build a WorldBench with read_token enabled in BenchOptions so all three tiers exist, then run a table of header values. The table needs:
- "Bearer read-token" graded Read.
- A lowercase scheme with doubled and trailing spaces around write-token graded Write.
- An uppercase BEARER with approve-token graded Approve.
- Two Basic credentials, one with a user and one with an empty user; the comments next to them note the token they carry.
- Anon for an unknown bearer token, an unrecognised "Token" scheme, and a bare "Bearer" with nothing after it.
- An empty header set, which also has to be Anon.
Each EXPECT in the loop is labelled with the header value so a failure names the case.

The same split runs through the neighbouring tests. The CanonicalWorldPath and RequestVerb names tests probably go to the pipeline test beside the pipeline header. The pipeline-trace file then includes server/pipeline_trace.hpp first. The world-write tests include server/world_write.hpp and fold the PUT and POST size-limit checks into one table. I'll also fold the 405 cases into one table and keep the trace-line check as its own test. This file now needs tokens.hpp and world_fixture.hpp for the bench and TokenTier.